The JavaScript editor on the app options page should show its fixed-width font (Courier New where available) at 13 pixels high. Today the font is sized in pixels, which the QScintilla editor probably does not honour, so the script text can come out at the wrong size.

SetUpJavascriptEditor takes the system fixed font, puts Courier New ahead of its family, and calls setPixelSize(13). A font sized that way has no point size, and QScintilla and its lexers probably work in points. So the size the test checks, pixelSize() == 13, may not be what the editor draws. I want the font to carry a point size that comes to 13 pixels on the editor's own device. The shared helper FixedFontOfPixels from designer/editor/TokenStyles.h does this, taking the family list, the pixel height and the editor as paint device. I name the height ScriptFontPixels rather than leave a bare 13, and the QFontDatabase include is no longer needed.

Rounding to points could be slightly off, and the logical DPI differs between machines, so an exact pixel check would be fragile. The test should convert pointSizeF() back through the editor's logicalDpiY() over 72 and expect about 13, within a small tolerance. The colour and margin checks stay as they are.